The print preview window is asked to open maximized, but on a bare X server with no window manager it stays small, because the state alone does not resize it. The main window already handles this case. Both windows should open filling the screen's working area everywhere.

Today TForm_Principal::maximizar works around the missing window manager on its own. If the window is not already maximized, it gives the window its screen's availableGeometry. It then sets the maximized state, clearing minimized, and shows it. JanelaVisualizacao only ORs Qt::WindowMaximized into its state in the constructor. So the preview probably opens at its default size wherever nothing honours that state. I could copy the geometry trick into the preview constructor, but that duplicates a subtle workaround that would drift.

I'll move the logic into a shared helper in platform/ui and have both windows call it. TForm_Principal drops its QScreen include. The preview then also gains the minimized-clearing, which is harmless. One edge case: screen() before show() may return the primary screen, which is acceptable. A test should check that after the helper runs the window is maximized and, when it was not, has taken the available geometry.